The file list always draws a dotted focus rectangle on its focused row, even when the user has only used the mouse. Standard Windows lists hide that rectangle until the keyboard is used. The list should behave the same way, so it looks like the rest of the system.

Today FileList::draw calls DrawFocusRect whenever ODS_FOCUS is set and never checks ODS_NOFOCUSRECT. The system sets that flag in the item state while keyboard cues are hidden, so the check belongs in the same condition. That flag alone is not enough. When the cue state changes (Tab, an arrow or Alt), the list box gets WM_UPDATEUISTATE, but an owner-drawn list probably does not redraw the focused item by itself. So in subclassed I let DefSubclassProc handle the message first, which updates the control's stored state. Then I invalidate the client area without erasing, so the next WM_DRAWITEM sees the new flag. Invalidating the whole list is simpler than finding the focused row's rectangle, and the cost is small.

Nothing hides the cues in the first place unless the top-level window starts with UIS_INITIALIZE. The form windows need to send that before they are shown, and the call site in the main window still needs a look. The folder and drive lists need the same check; the drive list also keeps skipping ODS_COMBOBOXEDIT. A test should pin down three things: no rectangle after a mouse click, a rectangle after the first keyboard navigation, and a repaint at that moment.